Building the test suite with GCC 12 at -O3 produces a false overlap warning wherever a string literal is concatenated with a std::string using operator+. If warnings are treated as errors, the optimized build stops. The tests should build cleanly at -O3 and keep exactly the same behaviour.

In the RxPath NestedFeedWithOversizedChunks test, the outer and inner chunk strings and the expected line lists are built with expressions like "o" + std::to_string(i) + "\r". The left operand is a string literal, so the const char* overload of operator+ is selected. GCC 12 at -O3 inlines that overload and then reports a false overlap. The code is correct. It is the compiler's analysis that is wrong. The same pattern appears in the HexFile and BootLoader tests, so I am fixing every occurrence the same way.

I will make the left operand a std::string, as in std::string("o") + std::to_string(i). The resulting strings are identical, so the expected line sequence stays the same. A pragma that suppresses the warning would be compiler-specific and would hide real cases too, so I prefer the small source change. I also add a short comment naming GCC 12 at -O3 so nobody later "simplifies" the code back to the literal form. No new test is needed. The existing assertions still have to pass, and the -O3 build should stay quiet.